The main window's test fixture still builds the window from loose pieces and starts it by hand. Because of that, it cannot exercise the real start-up sequence, the tray, the links the window opens, or the shutdown path. Tests need to fake these and observe them, so closing, tray hiding and link-opening behaviour can be pinned down without touching the real desktop.

Right now the fixture builds Form1 from the output, the mixer, the folder and the message sink, then calls show() and Initialise() itself. That skips the real start-up: opening the mixer, finding the speaker volume control, adding the tray icon, and starting Timer5. The window now takes a single services bundle that also carries a program-windows tracker, a URL opener and a tray-availability check. So the fixture has to own fakes for each of these. I give it a ProgramWindows whose opener records addresses and returns false, and whose end-of-program callback counts calls. Its services() also hands back an opener that records addresses, plus a trayAvailable flag that defaults to true.

One ordering detail matters. The members have to be declared before `form`, because the window keeps references to them, so they must be built first and destroyed after it. The fixture then calls startUp() so that every Form1 test runs the genuine sequence. Tests should pin down the following: the start-up order, the mixer-failure path, that hiding falls back to minimising when no tray is available, and that every way of closing ends the program exactly once.